The installer's user-interface code only builds and works on POSIX systems. It calls the terminal, the clock, the log file and local time through Unix headers and opens /dev/tty directly. The installer has to run on Windows too, where it is often started without a console. There, questions, licence text, status messages and progress have nothing to show on, so setup cannot ask or report anything. The interface should work on both platforms, reach users through a window when no terminal exists, and keep a record of messages and the last error for a caller to show.

Today this file includes fcntl.h, termios.h, time.h and unistd.h and uses them directly. now_ms reads CLOCK_MONOTONIC. Ui::start decides on the progress bar with isatty(2) and opens the log with O_CLOEXEC. Ui::log stamps lines through localtime_r. tty_line opens /dev/tty, turns off ECHO with tcgetattr/tcsetattr for secrets, reads one byte at a time up to a newline, restores the mode, and strips trailing carriage returns. show_text opens /dev/tty only to check that a terminal exists. None of this compiles on Windows, and none of it helps a user who started setup from a double-click with no console.

The journal and installer files are already moving their platform calls behind a shared "sys.h" layer, with helpers such as link_stat, is_absolute, root_length, kOpenPrivate and sync_fd. I want this file to follow the same pattern and not grow #ifdef _WIN32 blocks. now_ms becomes sys::now_ms. The bar test becomes sys::stderr_is_terminal. O_CLOEXEC becomes sys::kOpenPrivate. localtime_r becomes sys::local_time. The whole raw-mode read in tty_line moves into sys::terminal_line, with sys::has_terminal as the guard. That keeps Ui thin, and any platform difference stays in one place.

A terminal abstraction alone does not solve the console-less case, so Ui also needs a window path. A new begin_window opens a window unless the run is quiet, and tells it whether it may ask questions (not silent). info and error push their text through sys::window_status. progress forwards stage_, done and total_ to sys::window_progress after the quiet check but before the plain-line and bar logic, so a window sees every update. ask_yes_no tries sys::box_yes_no after the --yes shortcut and before the terminal loop. ask_text tries sys::box_line first. show_text falls back to sys::box_text when no terminal exists, where it used to return false. On POSIX these box calls probably decline by returning false, so the terminal path keeps working there. I still need to confirm that in the sys implementation.

For a caller that shows a final summary, Ui keeps last_error_ on every error and, when opt_.collect is set, appends each info line and each "error: "-prefixed error to collected_. info does this before its quiet return, so quiet runs still collect. That matches window_status being called there too.

Edge cases need care. terminal_line must keep the old contract: return false when the question cannot be written, or when the read hits end of input with an empty line. It must strip trailing '\r', restore echo afterwards and print the newline the user did not see. tty_line still returns false under silent before touching anything. ask_secret is not touched here. I need to check whether it goes through tty_line with echo off and whether Windows needs a masked box for it, because box_line would show the text. The log still opens with O_WRONLY|O_CREAT|O_APPEND, so those constants must still reach this file through sys.h once fcntl.h is gone.

Tests should pin several things. On a POSIX terminal, prompts, the progress bar and the plain ten-percent lines behave as before. With collect set, collected_ holds info lines and prefixed errors in order, and last_error_ holds the most recent error. With silent, no box or terminal question is asked. show_text with no terminal returns whatever the box returns. A yes/no answered by a box is logged with " yes" or " no".